Calls into the dynamic loader are made in scattered ways. Some are marked for fork handling, some clear the loader's error text and some do not. The few remaining direct uses, such as looking up the sequential-layer query symbol, should go through one common route. That way loader access behaves the same everywhere.

Right now sequential_layer looks up "wox_backend_layer_is_sequential" with a bare dlsym on RTLD_DEFAULT. It casts the result to a function returning int and treats a null result or a zero answer as "not sequential". It is the only reason this file includes <dlfcn.h>. The other files are moving their dlopen, dlclose and dlsym calls onto wox_process::dynamic_loader. Some of those calls used in_dynamic_loader and cleared dlerror; the bare dlsym calls did neither. This file should follow, so that no loader call is left outside the shared wrapper.

The lookup goes through dynamic_loader::symbol, and "dynamic_loader.h" replaces <dlfcn.h>. RTLD_DEFAULT is still used, so that header probably has to supply it, and I need to check that it does. The behaviour should not change: a missing symbol still gives false. A test should pin down both cases: the symbol absent, and the symbol present returning zero or a nonzero value.